When quillmarsh-export prints its help or version text, it exits with status 0 even if that text could not be written, for example when stdout is a full disk or a closed pipe. A failed write should produce an error message on stderr and a failure exit status, so scripts can tell.

Right now `main` handles `options.help` with `fputs` of `ExportOptions::usage()` and `options.version` with `printf`, and then returns 0. Neither call's result is checked, and stdout is never flushed or closed before exit. A buffered write that fails at flush time therefore goes unnoticed. I'll merge the two branches so there is a single exit path. That path calls `Helper::finishStandardOutput()` from support/OutputFile.h, which I expect flushes stdout and throws if anything failed. The exception gets reported with the same "quillmarsh-export: " prefix used for usage errors, and the program returns EXIT_FAILED, not EXIT_USAGE, because the arguments were fine. Putting this check in one shared helper is better than testing each printf's return value, since it also catches errors that only show up at flush time.

I still need to check that the helper throws a `std::exception` subclass. A test should run help and version with stdout pointing at /dev/full and assert a nonzero exit plus the stderr message. The normal case should still exit 0.